The page-exception validation code defines the same magic values again and again in separate files. The printable-paper demand (310), trim-on and jog-on, job trimming and offset stacking (116, 118), and the insert-before/after modes (100, 101) are each declared privately in several places, or written as bare numbers. These copies can drift apart without anyone noticing. I want one shared set of these values that every page-exception check uses. Behaviour must not change. A few over-long lines should also be wrapped to the line limit.

In this file an anonymous namespace holds its own `constexpr int kPrintablePaper = 310`. Other page-exception files keep their own copies of the same value, and also of kTrimOn, kJogOn, the job trimming and offset-stacking feature codes, and the device and mode enums. In some places they use bare 100/101/116/118 instead of names. Nothing ties these copies together, so editing one leaves the others stale. The shared page-exception lists header already includes JSE_Validation.h, so a checker can include it in place of JSE_Validation.h, so I'm putting a `pe_values` namespace there.

I'm keeping these values as enums inside a named namespace rather than promoting them to class constants on JSE_Validation. That avoids touching the class interface. It also keeps the values available as plain ints in switches and in comparisons against record fields. In this file I import only kPrintablePaper through a using-declaration, because that is the one value it needs. Files that need many of the values take the whole namespace. I should check that this file already includes that header, directly or through another include. The numeric values must stay exactly as they are: 310, 7, 10, 116, 118, 100, 101.

Two lines here are too long and need wrapping. In JSE_Validation_On_Selected_Pages I'm replacing the inline brace-initialised `{name, record.reserved}` with a named JSE_MediaSelection `paper`. That name shadows the function parameter `paper`. The parameter isn't used after that point in the loop, but the shadowing may draw a compiler warning and deserves a second look. Case 28 in Check_PeLevel_List only gets re-wrapped. Existing validation tests should pass unchanged. A small static check that the shared values equal the old literals would stop them drifting in future.